A level file's scene and terrain lines are joined straight onto the level folder. A name such as "../cove", "sub/cove", "/tmp/cove" or one with backslashes therefore points at a file outside the folder, and an empty name is accepted too. Such a level should count as a bad level, like one with a missing number. The stderr message is one catch-all sentence today. It should say that this file is a bad level and give the actual reason, so that someone fixing a broken level pack knows what to correct.

Today ParseLevelFile returns 0 only when the text has fewer than seven lines, the first line is not a number from 1 to highestNumber, or the player count is not a whole number. Lines 6 and 7 are used as given: the scene becomes folder + "/" + name + ".vsd" and the terrain becomes folder + "/" + name + ".map". ReadLevels then prints one fixed sentence covering every failure, so the reader cannot tell which check failed.

I will add a check that accepts a name only if it is non-empty, contains neither '/' nor '\\', and contains no "..". It checks for ".." anywhere rather than only ".." as a whole segment. That rejects a legitimate-looking name like "cove..", and I accept that, because it keeps the rule simple and platform-independent. A single dot stays allowed, so "cove.v2" passes. Since the caller needs a reason, ParseLevelFile gets a problem out-parameter that each failing branch fills and a success clears. ReadLevels starts problem as "it cannot be read" so a failed ReadText still has a message, and it prints "is a bad level: " followed by the problem. Other callers of ParseLevelFile probably need updating for the new parameter.

The test should write one level file per case and capture stderr. Plain names must read successfully, give exactly folder/scene.vsd and folder/terrain.map, and print nothing. Bad names must leave Levels empty and print a message containing "level.rcl is a bad level" and "no plain file name". The bad cases are "..", "cove..", empty strings, absolute paths, subfolders, and backslash forms.